Two geodesy helpers, AwayAzimuth and GeodesicAzimuth, each repeat the same WGS84 inverse call and throw away the parts they do not need. The duplication is easy to let drift apart. I want one place that gets both end azimuths of the geodesic between two points, with the results unchanged.

Today AwayAzimuth and GeodesicAzimuth both declare metres, leaving and arriving. Both call Wgs84().Inverse with the two points' latitudes and longitudes. AwayAzimuth returns the arriving azimuth and GeodesicAzimuth returns the leaving one. The only difference is which output they keep, so the same argument order and the same unused distance are written out twice. A mistake in one copy, such as swapped latitude and longitude, would not show up in the other.

I'll add a small file-local helper, Azimuths, that does the inverse call and hands back both azimuths by reference, with the distance kept inside it. A single azimuth returned by value would need two helpers or a flag. Returning both lets each caller pick its end. Behaviour must stay identical, since the helper forwards the same arguments in the same order. A test should pin that GeodesicAzimuth still gives the departure azimuth and AwayAzimuth the arrival azimuth for a known pair of points. On a long, non-meridian geodesic the two azimuths differ, so a swap between them would show.